The camera manager's polling refresh reads the whole camera list and every camera's records on every tick, even when nothing has changed, so a tick costs more the more cameras there are. It should skip rereading when nothing changed in this process or another one.

Today the interface library offers no cheap way to learn whether anything changed. A poller can only call zk_GetCameraList and the per-camera queries again and compare. The simulator's inventory already keeps a change counter, changes().current(). It moves when a camera is plugged in or out here, and when another process claims a camera, writes its state or exits. Exposing that counter through one small export lets the dialog remember the value from its last read and skip the reread while the value holds. That is cheaper than diffing snapshots, and unlike a local dirty flag it also covers changes made by other processes.

This header declares the function for the loader layer, so it has to be bound next to SetCameraID in the function table and forwarded by the wrapper. It also needs a comment here. The camera maker's own library lacks the export, so a null binding must mean "poll in full at every refresh". A null pointer argument returns ZK_INVALID_PARAMETER. Tests should pin down three things. The count stays the same across pure queries. It moves on connect and disconnect, and on another process's claim, its state write and its end. And the export resolves by name from the shipped library.